The device transaction's direction and outcome are plain ints today. Direction is 1 for download and 0 for upload, and the result is 0, -1 or -3. Because of that, a test or caller can pass a bare number, compare a result against a literal, or mix up the two meanings without the compiler noticing, and some tests already compare results against 0 and -1 directly. I want direction and outcome to be distinct, named types that can't be confused with each other or with integers. I also want every caller and test, including the timing tests for each line speed, to keep meaning exactly what it means now.

Right now `DeviceTransaction` takes `int direction` and returns an int. The header defines `kDirectionDownload = 1`, `kDirectionUpload = 0`, `kTransactionOk = 0`, `kTransactionFailed = -1` and `kTransactionStopped = -3`. In the timing test file, `BlocksTimeline` and `TransactionTimeline` take `int direction` and branch on `direction == kDirectionUpload`. The speed tests loop with `for (const int direction : {...})` and assert `rig.Run(...)` against `kTransactionOk` or `kTransactionFailed`. Another test file compares `rig.Run` straight against 0 and -1. Its `RevisionsOlderThan122204AreRefused` case table stores `int result`. Nothing stops a stray integer from standing in for a direction or an outcome.

I'll make direction a scoped enum, `TransferDirection { Upload = 0, Download = 1 }`. Keeping the old numeric values costs nothing and makes the mapping easy to read. For the outcome, the header will include `transfer/TransferResult.h`, and `DeviceTransaction` will return `TransactionResult` with Ok, Failed and Stopped. The Stopped case keeps its meaning: stopped on request at a command or block boundary, with no message shown by the transaction itself. I considered plain enums or typedefs, but they would still convert silently to int, and that is exactly what I want to rule out. Scoped enums force every comparison site to name the case.

In this file the change is mechanical. Both timeline helpers take `TransferDirection`, and the upload check becomes `direction == TransferDirection::Upload`. The branch logic stays the same, including which end command is timed: `proto::kEndAndShutDown` for upload and "X" otherwise. The loop variable is typed `TransferDirection`, the SCOPED_TRACE label compares against `TransferDirection::Download`, and the assertions use `TransactionResult::Ok` and `TransactionResult::Failed`. The test rig's `Run` must accept the enum and return the result type, so its signature needs a look too.

Beyond the tests, the editor-side code needs the same treatment. `Work` becomes a `std::function` returning `TransactionResult`. `Transact`, `LineMissing` and `UploadAfterBackup` return the enum, and `Transact`'s check for the cancelled message becomes `TransactionResult::Stopped`. The switch over `BackupUploadResult` maps Uploaded, Stopped and UploadFailed onto the new cases one for one. I should also check `view.RunTransaction` and anything else that forwards or compares these values, since any leftover int comparison will now fail to compile. That compile failure is the point of the change.

For tests, the existing ones carry the weight as long as their expectations stay equivalent. Each speed's whole transaction must still take exactly the protocol timeline in both directions. Upload blocks must still get their quiet pacing and pauses. A block held past its deadline must still yield Failed. A nonexistent port and a failed reopen must still give Failed. In the revision table, 0x122204 and 0x010105 must still give Ok, and 0x122104 and 0x123103 must still give Failed. Since no expected timing or trace changes, any difference in behaviour would show up as a failing timeline.